The type that holds a parsed signal source (the kind, frequency and amplitude read from text such as "sine:440" or "noise:0.5") has a name that reads like a textual specification rather than the parsed value it is. Its header carries the same name. The functions around it already speak of a "source": parsing, describing, sampling and building a signal. The type and its header should be named for what they are, an input source fed to a module, so the code reads consistently. Parsing, sampling and signal generation must behave exactly as they do now.

Today `parseSource` turns a colon-separated string into a `SourceSpec`. `describeSource`, `waveSample` and `makeSignal` take that struct and read its `kind`, `hz` and `amplitude`. `makeSignal` calls its argument `spec`. It returns a constant signal for `Dc`, a seeded generator for `Noise`, and a phase-driven generator for the periodic kinds. For anything else it throws an `invalid_argument` naming the kind. The struct is already the parsed result, not a spec waiting to be interpreted, so "Spec" is misleading. Every function that handles it talks about a source.

I am renaming the type to `InputSource` and moving its header to tool/InputSource.h. Inside `makeSignal` I am renaming the parameter from `spec` to `source` so the body reads the same way. I considered keeping the old header and adding a type alias so both names work. That would leave two names for one thing and keep the stale wording alive. There are only a few call sites, so a clean rename is cheap. I am keeping the function names, which already say "source". The error text, the noise seeding constants and the waveform math all stay the same. Only identifiers change.

The risky part is the set of other places that include the old header or name the type. The source-parsing tests include it and declare `SourceSpec s` in several cases. The run tool includes it next to its render and sound-file headers. All of these need the new include and the new type name. There may be other includes as well, and the build files may list the header by path, so I still need to search the project for any remaining `SourceSpec` or `SourceSpec.h` before calling it done. A leftover include would fail to compile. That is loud but worth catching before anyone else does.

No behaviour changes, so no new test is needed. The existing ZohostSources tests are the check. They parse every kind, look for rising zero crossings at each period, confirm that blocks match `waveSample` sample by sample, and confirm that noise stays in range and repeats for a given seed. With the type name updated they should pass unchanged, which shows the rename touched nothing but names.